The list screens that filter by currency each build their own condition for the SQL statement. When the choice is "Hepsi" (all currencies) or nothing is chosen, no filter should apply. I want one shared helper so every list handles the currency choice the same way and quotes the code correctly.

This header already holds small helpers for statement literals. sqlText quotes a text and doubles its inner quotes, and sqlEscape gives only the inside of a quoted text. The currency filter of list statements is probably written by hand at each call site, so each one has to check "Hepsi" and quote the code itself. I'll add a declaration here and keep the body next to sqlText. For an empty code or the "Hepsi" choice it returns an empty string. Otherwise it returns the prefix, a space, and a parenthesised equality that quotes the code through sqlText, so a quote inside the code is still doubled. The prefix defaults to "AND", and callers pass "WHERE" when the currency condition comes first. I'm putting the "Hepsi" text in an inline constant so the combo boxes and this check share one spelling.

Callers still need a look. They have to put a space before the returned piece, and they must not add their own AND when the result is empty. A test should pin down that "Hepsi" and an empty code give an empty string, that "USD" with the default prefix gives "AND (para_birimi='USD')", that the "WHERE" prefix works, and that a code containing a quote comes out doubled.